The options' iteration callback should hear from every method at each iteration, with the phase, the iteration number, the point, the violation where known, and the objective at that point. When the callback asks to stop, the solve should end cleanly with an interrupted status, as it does at a time limit.

Today SipContext::stopRequested takes an objective from its caller and returns whether the callback said Stop. Every caller would have to evaluate the objective and then find its own way out of its loop. That is a lot of new exits spread across the discretization, exchange, penalty, interior and Newton loops. I will replace it with iterationDone, which returns nothing. It evaluates the objective itself through problem.evaluate, called directly so the evaluation is not counted, and reports NAN when that evaluation sets an error. A stop request sets a mutable interrupted flag. timeIsUp then also checks that flag, so each method's existing deadline checks end the run, with no new exit paths.

Once the flag is set, no further callbacks fire. Call sites that have no violation at hand, the discretization lines and the penalty outer loop, pass NAN, and this file needs cmath for the NAN objective on an evaluation error. Where timeIsUp maps to the Interrupted status still needs a look. A test should pin down that a callback returning Stop on the first iteration is called exactly once and the result is Interrupted. It should also check that the objective matches the evaluator at x and that an evaluation error gives NaN.